When the program closes, it rewrites the player settings file. The player may have added a Language key to the [Data] section by hand, and that rewrite drops it, so the chosen interface language is lost after the first run. The rewrite should keep the player's Language key.

LanguageSetting reads Language only from the [Data] section of the settings file. WritePlayerSettings, which runs when the program closes and writes the file from a RecordsState (player name, records directory), probably emits only the keys it knows. That drops a Language=en a player has put there. The fix I prefer is to have the writer keep the existing language value, by reading it before writing or by merging keys. Reading the language into RecordsState would be another route, but that would couple records state to the UI language. Either way I still need to look at how the writer builds its output. It must also handle a missing file, a file that has the key in another section, and a non-ASCII player name such as "Игрок".

The test goes into the existing SettingsKeyRead case. It writes "[Data]\nLanguage=en\n", builds a RecordsState with a Cyrillic PlayerName and RecDir set to the temp dir, calls WritePlayerSettings, and expects LanguageSetting to still return "en". This needs the PlayerSettings and RecFile headers.